The MDI frame's Window menu has no list of open child windows, so users cannot pick a window from the menu or see which one is active. They also lack the usual Ctrl+F6 and Ctrl+Tab keys for cycling through children. Both are wanted so MFC-style apps behave as they do on Windows.

The header declares command IDs such as ID_WINDOW_CASCADE (0xE132) through ID_WINDOW_TILE_VERT (0xE134), but nothing marks the Window-command range or the IDs for the numbered window items. To find the Window popup at menu-open time, I check whether any of its items has an ID in AFX_IDM_WINDOW_FIRST..AFX_IDM_WINDOW_LAST (0xE130–0xE13F). I pick this over matching the "&Window" title, which breaks with localisation. The list items get AFX_IDM_FIRST_MDICHILD (0xFF00) onward, which OnWindowListItem and OnUpdateWindowListItem can handle as a range.

In the frame, OnInitMenuPopup rebuilds the list each time the menu opens. Only nine windows are numbered; if the active one comes later it takes ninth place. An '&' in a title must be doubled so it shows as a character. MDINext needs an MDIPrev partner for the switch keys. The test should pin down: with eleven windows, the ninth slot holds the later active one and is checked; triggering an item activates its window; after a close, the list renumbers.